When a SQLite detail query uses a master key column that its own SELECT does not return, the report quietly prints the detail as having no rows. The author's mistake goes unnoticed. Such a query should instead fail, with the database reporting the missing column, so that the template gets fixed.

TfrxSQLiteQuery::Connect opens the file and already tightens the connection: no attached databases, defensive mode, and a busy timeout. It leaves SQLite's legacy double-quoted-string behaviour on. A detail query's text is now wrapped in a condition on its MasterFields, with the column names written as quoted identifiers. If the inner query does not select that column, SQLite treats "hasta" as the string 'hasta'. Compared against the master's value, that string never matches, so the detail comes back empty with no error.

The fix belongs in the connection rather than in the wrapper. Turning off SQLITE_DBCONFIG_DQS_DML and DQS_DDL makes a double-quoted name always an identifier, so the failure surfaces as "no such column". Templates that rely on double quotes for string literals would then break. That seems acceptable, and probably correct SQL anyway. A test should remove the key from a detail's SELECT and expect an error naming the dataset and "no such column: hasta".